The callback that counts finished load requests on a 2D viewer control lives privately inside one test source file. Other viewer tests, probably including new ones for the 3D window work, need the same counter. Make it available to every viewer test, so nobody writes a second copy.

This test file defines FinishCounter locally. It is an IGXViewerCtrlCallback that increments `finished` in OnLoadFinished and does nothing in the other callbacks. Tests use it to wait until a load request finishes. Other tests now need the same wait, most likely the ones for the 3D window and the main window shutdown. If the class stays file-local, the only choices are to copy it or to move it.

I'm moving it, unchanged, into the shared test helpers header, the one that already holds the message pumping, mouse, drop and folder helpers. That header must now include IGXViewerCtrlCallback.h. Its comment should say the counter is for a 2D control, since a 3D control probably reports through a different interface. This file then loses its definition and relies on the header. I still need to confirm it includes the header, and that no other test defines a FinishCounter of its own, which would clash. Behaviour stays identical, so the existing tests that wait on `finished` are the check: they should build and pass as before.